Pages are built without any colour management. Each photo's and frame's pixels go onto the page as decoded, whatever profile the file carries, and there is no way to produce pages in a chosen colour space. Photos should be converted from their own profile, or from sRGB when they carry none or an unusable one, into the run's chosen target, so printed pages match what the user saw. A custom target profile that cannot be used should fail the run before any page is begun.

In this file the shared run state carries the config, the geometry, the canvas maker and the counters. A page's work tracks its waiting photos, its canvas and the units left, and nothing about colour. Photos are decoded and placed with no conversion at all. The conversions are built per profile and are worth sharing, so I want the run's colours, holding the target and a cache of conversions, to live once in the run. RunState gets a plain pointer to them, not a copy. It stays null by default so layout tests can keep placing photos exactly as they are. CreatePages owns the colours and sets the pointer, and the workers presumably pass it on to PreparePhoto.

Each page also needs to know whether any photo or frame on it was converted from a profile the file itself carried. Probably the saved page uses this when it is written, but that still needs a look. Several workers prepare units of the same page at once, so the flag has to be a std::atomic<bool> that any of them may set. It starts false and is only ever raised. A test should check that a page with one tagged photo ends up tagged, that a page of untagged photos stays untagged, and that a null colors pointer leaves pixels untouched.